The mesh statistics line counts six nodes for a one-cell mesh. Three of them are the nodes of the triangle that encloses the drawing, which belong to no cell. The report should count only the mesh's own nodes, so that the count matches what the cells use.

Today the one-triangle mesh in StatisticsCountInvertedCellsExactly reports "mesh nodes 6 cells 1 ". Only three of those nodes belong to the cell. The others are probably the enclosing triangle's three nodes, still sitting in gridPoint ahead of the drawing's nodes. That is the same scaffolding whose rim reached within the meshing distance of a square's corners in the new regression cases. The mesher now refuses a drawing with no node or cell left behind, and I want the count to say "nodes 3". That means the three enclosing nodes must not be counted, either by keeping them out of the finished mesh or by leaving them out of the count. I still need to check which, and whether node numbering in the written mesh file shifts as a result.

The test keeps its exact checks. It expects " inverted 0 ", then " inverted 1 " after swapping two nodes of cell 0. It then pins the prefix "mesh nodes 3 cells 1 ". A comment says the three enclosing nodes are not the mesh's, so the smaller number reads as intended.